On Wayland, resizing a top-level window with a sizing frame is unreliable. The compositor cannot resize these windows with its own tools: server-side decoration edges, modifier-drag, or tiling. Our own size loop also tries to move the left and top edges itself, even though on Wayland a window cannot place itself.

Compositor-driven resizes should work for any window with a sizing frame. They should not go below the window's minimum track size. The window procedure should see them exactly as it sees a user drag in the size loop, so it can adjust the proposed rectangle the same way.

Today `RunMoveSizeLoop` handles sizing alone. When the drag is on an edge, it turns on `SetSurfaceSizing` so the backend shifts the surface as the left or top edge moves, and turns it off after `WM_EXITSIZEMOVE`. Each step of the drag runs through a local `track` lambda. It builds the rectangle from `origin` and the pointer delta, clamps each side against `mmi.ptMinTrackSize`, sends `WM_MOVING` or `WM_SIZING`, and then calls `SetWindowPos`. Nothing else feeds size changes to the window. A size the compositor chooses on its own has no path to the window procedure, and the compositor is never told the window is resizable or what its minimum size is.

The fix is to let the compositor own sizing on Wayland and answer each size it proposes. The backend header now describes this model. `SetSurfaceSizeable` carries the least size. `TakeProposedSize` returns the width, the height and the dragged edge as a WMSZ_ value, or 0 if the compositor gave none. The compositor keeps the edge opposite the dragged one in place when it shows our answer. That makes the edge-shifting sizing flag unnecessary, so I drop both `SetSurfaceSizing` calls from the loop.

Rather than write a second copy of the clamping and message logic, I move the body of `track` into a free function `Track`. It takes the window, the moving flag, the edge, the origin rectangle, dx, dy and the MINMAXINFO. The size loop keeps a one-line lambda that calls it. `FollowCompositorSize` then treats a proposal as if a pointer had dragged that edge far enough to produce that size. dx is the width difference, negated when the edge includes the left side, and dy works the same way for the top. It sends `WM_ENTERSIZEMOVE`, `WM_GETMINMAXINFO`, `Track` and `WM_EXITSIZEMOVE`, so the window's own `WM_SIZING` handling still decides the final rectangle. I prefer this to simply calling `SetWindowPos` with the proposed size. Going straight to `SetWindowPos` would skip the window procedure's `WM_SIZING` handling and the minimum-size clamp. When the edge is 0, I assume `WMSZ_BOTTOMRIGHT` so the top-left corner stays put.

Several edge cases need care. The window may destroy itself in any of the messages I send. After each `Send` I check `FromHandle(h)` and stop, but still return true because a proposal was consumed. `Track` also checks after `WM_SIZING`, as the lambda did before. `FollowSizingFrame` returns early for child windows and for surfaces the compositor does not size. It only asks `WM_GETMINMAXINFO` when `WS_THICKFRAME` is set; otherwise it passes zeros with sizeable false. A clamped result must still be sent, because the window's answer is what the compositor ends up showing.

Other places have to change with this. The header declares both new functions. `FollowSurface` calls `FollowCompositorSize` before comparing the held rectangle, and first redraws the frame when `TakeDecorationChange` reports that the compositor switched decoration. `CreateWindowExA` tells the backend the least size for a window created with a sizing frame. The backend gains the proposal state and renames its move hook to a drag hook that hands edges over as well as moves. `ShiftWithNewSize` and `SetSurfaceSizing` go away. `FollowSizingFrame` should also run wherever the style can gain or lose `WS_THICKFRAME`, which probably means the style-setting path. That still needs a look.

A test should fake a proposal and check several things. A left-edge proposal should produce `WM_SIZING` with `WMSZ_LEFT` and a rectangle whose left edge moves while the right edge stays. A proposal below the minimum track size should be clamped. A rectangle changed in `WM_SIZING` should be the one the window takes. An edge of 0 should keep the top-left corner. The function should return false when no proposal waits, and a window that destroys itself during `WM_ENTERSIZEMOVE` should end the sequence without further messages.